The window's first paint starts threads: Qt's raster engine hands the tab control's page frame to its thread pool, which costs more than drawing the frame and slows start-up. The first paint should start no threads, and the frame should still look exactly as Fusion draws it, at any scale or rotation.

The multi-page style is a QProxyStyle built on Fusion. Today it only overrides the tab padding through pixelMetric, so PE_FrameTabWidget falls through to Fusion. Fusion draws that frame with translucent lines, and under the clip of a widget with opaque children each pixel becomes its own span. The raster engine then hands large blends to the global thread pool, which starts threads on the first paint. I'm overriding drawPrimitive for PE_FrameTabWidget only and passing it to DrawPageFrame in the workarounds file, using baseStyle() so that Fusion's own drawing is what ends up on screen. That helper cuts the frame into device-pixel pieces small enough to stay under the threshold. When the painter is rotated, it falls back to drawing the frame in one go, because pieces cut along device pixels would overlap.

The header comment and the class comment both need to mention the frame. Tests should check that the thread count is unchanged after the first paint. They should also check that the rendered pages match plain Fusion pixel for pixel at several device pixel ratios, including a rotated painter, and as painted on the screen.